Selecting a measure, a recording or a comparison in the database tree today only updates the property pane and the view's heading. The recorded data is never loaded into the analysis view, so there is nothing to analyse. Selecting such a node should load its recordings into the view and refresh the cursor pane. Selecting nothing, or a node without recordings, should leave the view empty and not keep the earlier data.

Right now DispatchSelection clears or fills the property pane and calls m_view->showSelection with the kind name, the path label and whether the kind is ShownAsPlot. No data ever reaches the view's analysis state. With the view now holding a DrawState, every selection has to reset that state first. That includes the no-node branch and kinds that are not plots, so a stale recording never outlives its selection. I do that with a BeginLoading and FinishLoading pair on m_view->state(), which probably leaves it empty. Only then, for plot kinds, I call loadSelectionIntoView(info). That function gathers the measure, data-set, comparison-entry or comparison recordings, loads them with progress and applies the display mode.

After loading, the cursor pane's rows depend on the new items, so I call RebuildCursorPane rather than a refresh. Then I keep showSelection and call stateChanged so that everything is drawn again. A test should select a measure and check the view holds its items, then clear the selection and check the state is empty again.